When a problem is too wide for its column on a printed class paper, the line wraps character by character. A number can be split across two lines. On the pattern paper, "46" in "2, 10, 18, 26, 34, 46" can end up cut in half, and decimals, fractions and "……" can be cut the same way. That misreads badly for children. Lines should instead break at blanks, commas, Chinese punctuation (、，。) or between Chinese characters. They should never break inside a number unless that number alone is wider than the line.

Today `wrapped` in the class layout adds one UTF-8 character at a time to the current line. When the next character would push the line over `widthCm`, it starts a new line right there. It keeps `first` in step by adding `marksIn(current)` so each line's boxes are measured correctly. It never looks at what it is cutting, so "46" or "12.75" can land on two lines.

I want a general breaker, `breakLine(text, fits)`, that takes a predicate over byte ranges rather than a width. That way the layout's real measuring, with boxes and the `first` offset worked out as `first + marksIn(text.substr(0, from))`, plugs straight in, and a test can plug in a plain glyph count. I could bolt break-point checks onto the existing greedy loop instead. But a separate function keeps the policy testable on its own, and it lets me prefer good breaks first and fall back to any non-number break second. I also considered a width-in-characters API. I rejected it because the real measure depends on the font and on the boxes.

The edge cases need care. "Inside a number" covers digit–digit, "…"–"…", and a "." or "/" that sits between digits on both sides, so "3/4" and "12.75" stay whole. A "+" after a number is an ordinary glyph, so a fallback break may come right after it. A number wider than the whole line has to be cut anyway, or the breaker would loop or overflow. Chinese detection covers the CJK ranges plus four-byte ideographs. The test should pin down the exact line splits for each of these cases: blanks, commas, 、 and 。, the fallback around "12.75" and "3/4", "……", and the overlong number. The separate answer-places test now calls a shared `checkAnswerPlaces`, which probably still needs a look to confirm it holds with the new breaking.